Running the station with a programmer that has no serial number aborts with an uncaught "type must be string, but is null" error while writing the log. The run should finish, and that programmer's row should show an empty serial column.

Context::slot stores a programmer without a serial as serial null, which is also how --json prints it. Context::Connect fills the log's station columns with slot.value("serial", ""). nlohmann's value() falls back to the default only when the key is missing. Here the key is present and null, so the conversion to string throws type_error and the whole run aborts. I don't want to change the slot itself, because --json depends on the null. The fix is to read the field in Connect and map null to an empty string, the same way a missing key is handled. The column writer needs nothing new. Other places that read string fields from the slot with value() probably have the same risk and still need a look.

The test already exists but is disabled, and it uses the SharedSerials seam, whose fourth programmer shows "[no serial]". I'm re-enabling it and replacing its comment with a short statement of the expected behaviour. It should check that the run succeeds and that the logged row for that programmer has an empty serial column rather than "null".